The gate level meter works out how far its bar fills only inside painting, from the meter's current level. That means the level-to-scale mapping cannot be checked without drawing, and nothing else can reuse it. I want that mapping available as a plain, callable piece of the meter that is easy to test, with the bar looking exactly the same as it does now.

Right now paint converts the linear level to dB with 20·log10. It treats zero or negative input as gateRangeMin and floors the result at gateRangeMin, then caps it at gateRangeMax. It passes that to ta::gate::proportionOfThreshold and multiplies by the usable length o. The clamping and dB conversion are tied to the Graphics call, so a test would have to render a component to check them. I'm moving exactly that logic into a static member, proportionOfLevel(float linearPeak), which needs no instance state. Paint just multiplies its result by o. I'm not folding o in, because it depends on the slider width and belongs to layout.

The header declaration documents the contract: silence and anything at or below the bottom of the scale (−127 dB) fill none of it, and anything at or above the top (+20 dB) fills all of it. That assumes proportionOfThreshold maps gateRangeMin to 0 and gateRangeMax to 1, which I should confirm. A test should pin down that 0 and negative inputs give 0 and that huge peaks give 1. It should also check that a mid-scale value matches proportionOfThreshold at its dB.